Neither `vxgsm` nor `vxgsm-sim` can report which build it is, so users and scripts cannot check a version or mention one in a bug report. Both should accept `--version`, print the program name and version, and exit successfully. The usage text should mention the option too.

Right now `Run` scans the arguments up to `--`. If `IsHelp` matches one of them, it prints `kUsage` and returns `kExitOk`. No other early exit exists, so `--version` probably falls through and is rejected like any other unknown option. I'll put a `--version` check in that same pre-scan, directly after the help check, so it behaves like help: it can appear anywhere before `--` and wins over anything else on the line. It prints `vxgsm`, then `VX_VERSION`, then the runtime Qt version from `qVersion()`. Reporting Qt matters because this tool depends on it at runtime. I'll also add a `vxgsm --help | --version` line to the usage text.

The simulator needs the same option in its own argument loop, printing `vxgsm-sim` followed by `VX_VERSION`. `VX_VERSION` has to be defined for both targets, and I still need to check the build setup for that. Tests should confirm the exit status is 0 and match the output format: three numeric version parts plus the Qt 6 suffix for `vxgsm`, and a `vxgsm-sim 0.` prefix for the simulator.